fpga_list in the simulated RIFFA library relies on board-lookup helpers that are being reworked: one call both makes board 0 and reports whether it exists. It should still create board 0 on a fresh machine and list every board. It should fail with its one stderr line only when board existence truly can't be determined.

Today fpga_list gets the state root and calls sim_board_present for board 0. That call makes board 0 if it is missing and returns false with a reason when it can't. Only on true does fpga_list go on to sim_list_boards. The helper rebooting() loads each board with sim_load_board and asks sim_off_bus. The boards header is dropping sim_board_present and sim_board_found in favour of a single sim_find_board with a make_zero flag and a yes/no/unknown answer. The board loader is now called as sim_read_board, which is how the other callers use it. So this file has to follow.

I gate the listing on the answer not being unknown, rather than on it being yes. Only unknown carries a reason in error. A plain "no" is not a failure of the library, so listing should still go ahead. The error check after it stays as it is.

A test should cover three cases:
- A fresh root gets board 0 and lists it.
- A root folder this user can't search makes fpga_list fail with one "riffa_sim:" line.
- A board whose state can't be read is still listed, as the comment on rebooting() says.